If gridwright crashes or is killed, every edit made since the last save is lost. The editor should keep a changed map safe on disk while I work, and when it starts next, it should offer the unsaved work back. The help text should describe this.

Today main builds the application and the EditorWindow, shows the window, loads a map path from the command line if one is given, and runs the event loop. Nothing on disk tracks unsaved work. The modified state comes from the undo stack's clean flag plus a metaModified_ flag. The window is gaining a periodic autosave into $XDG_DATA_HOME/gridwright/autosave and an offerRecoveredWork call that asks Restore, Discard or Cancel for each leftover autosave. In the entry point, that offer needs triggering, and kHelp needs to mention the feature.

I don't call offerRecoveredWork straight after show(). A modal question before the event loop runs would appear before the main window is really on screen. A zero-delay QTimer::singleShot on the window runs it once the loop starts. That also comes after any command-line map has loaded, so a restored map replaces it. The help text should only promise what the window does: a save every minute (kAutosaveMs) and an offer at the next start. A test should check that a leftover autosave is offered at startup and that restoring it shows the map as modified.